When the sheet fusion writes a lightweight polyline back out as POLYLINE/VERTEX/SEQEND records, it turns only spaces and tabs in the layer name into underscores. A layer name holding a vertical tab, form feed, carriage return or line feed still splits into two words when the file is read back, which shifts the record. Every character the reader treats as a word separator needs the same treatment, so a fused file always reads like any other.

Right now this file keeps its own private IsBlank for blank, tab, line feed, vertical tab, form feed and carriage return. Trimmed, DxfReader::SkipBlanks and DxfReader::NextToken all split words with it. The writer in AppendAsPolylineRecords has its own idea of a blank: only ' ' and '\t'. The two sets have drifted apart. A layer name such as "A\vB" gets past the underscore step and is then split into two tokens by the reader, so every later value in the record lands one slot off. Adding '\v' and the rest to the writer's test would fix it today, but the two lists could drift apart again. So I am moving the predicate into the shared header as IsDxfBlank and having both the reader and the writer call it. The reader keeps exactly the same six characters, so its tokenizing does not change.

In this file the work is to delete the local IsBlank and switch the four loops to IsDxfBlank. The header has to be included here already, probably through the reader's own header, and I still need to check that. A test should round-trip a polyline whose layer contains each of the six separators through the fusion. It should check that the layer reads back as a single underscored word and that the coordinates after it stay in place.